Two terminals can issue a cash receipt for the same bill. Each one reads what is left to receipt, gets approval from the card company, and then stores its row. If another terminal stores a receipt after this one offered the amount, the server still accepts the second row, so the bill ends up receipted twice. The server should refuse to store a receipt larger than what the bill still has left at the moment of storing. The cashier should then see the "nothing left" message, and the approval already taken should be cancelled, as it is for any refused row.

Today ReadCashReceiptAmount does everything in one place. It connects, opens its own read TDbWork, runs the kKeyAmount query for the bill and the cash pay code, classifies the result, and commits. TServerCashReceiptRows::Store works in its own write work. It reads the last sequence for the bill and inserts the new row, but it never checks the amount again. The amount the cashier was offered was read earlier in a separate unit of work, and nothing stops another terminal from receipting the bill in between.

The check has to run inside Store's work, after the sequence query. The comment I'm adding says the bill is locked at that point, so a competing row should either already be visible or be waiting behind this one. I want to reuse the existing amount logic rather than duplicate the SQL. So I'll pull the query and the classification out into an internal readAmount that takes an existing TDbWork and fails that work on a query error. ReadCashReceiptAmount then only connects, opens its read work, calls readAmount, and commits unless the status is Failed. That should keep its public behaviour: on a query error it still fails rather than commits, and I believe Failed is what the default status carries there. That needs a look to be sure.

In Store there are two cases to handle. If readAmount comes back Failed, I copy its error into the result and return. I don't call work.Fail again, because readAmount already failed the work on a query error. If the amount left is less than aRow.amount, I build an Other error against kKeyAmount carrying kMsgCashReceiptNothingLeft, fail the work, and return. The comparison is strictly less-than, so a row for exactly the remaining amount is still stored. The caller already cancels the approval when a row is refused, so the model side probably needs no change.

A test should insert an existing receipt for the bill's full 38000 before Execute runs. It should expect an approve followed by a cancel, only the pre-existing row in cash_receipt, kMsgCashReceiptNothingLeft as the first message shown, and an empty journal.